When files are erased, nothing tells the user that pieces of them may also sit in swap space on disk. Erasing a file never reaches a copy that the system paged out to an unencrypted swap partition or swap file. People then believe the data is gone when it may not be.

After an erase, the report should carry one warning that names each unencrypted on-disk swap. Swap held in memory, such as zram, and encrypted swap should not trigger it, and when there is no swap the report should say nothing.

Today the erase jobs already report what happens around a file. They count the thumbnails, recent-files entries and Trash records they remove and put that into the report. Nothing looks at swap, though. A user erasing a document on a machine with a plain swap partition gets a clean report, even though memory pages holding that document may have been written to disk where no file overwrite can reach them. The honest answer is to say so, once, and to name where.

There are two questions, and I want to keep them apart. The first is which swaps are active. The kernel lists them in /proc/swaps: a header line, then one line per swap with the name, type, size, used and priority separated by whitespace. Names there escape awkward characters, so a space shows up as \040 and has to be turned back. I'll make the parser a pure function in platform that takes the text. That way a test can hand it a fixed table, including a path that does not exist, and no real device is involved. Each entry records the name, whether the swap is encrypted, and whether it lives in memory. A zram device is memory, so it is never a disk.

The second question is what to say. I'll put that in its own small function that takes the job context and a list of swaps. A test can then build the list by hand, with any mix of memory, encrypted and plain swaps, without the machine's real state leaking in. How encryption is detected for a real device is the platform side's business. A path that cannot be resolved should count as not encrypted, which is the cautious reading. Where exactly the jobs call this, probably once after the erase finishes alongside the traces summary, still needs a look so the warning is not repeated per file.

On the wording, there is one warning and it goes through the context's warn path, so it shows up in the report's warnings. It lists the offending swaps in the order the kernel gave them, joined by ", " inside parentheses, and it ends by saying that no erase of files reaches them there. When every swap is zram or encrypted, or there is none at all, the function stays silent. A warning the user cannot act on, or one that is false, would teach them to ignore warnings.

The test should pin down several things. The parser returns exactly two entries for a header plus two lines. The zram entry is marked in memory and the file entry is not. The escaped name comes back with a real space. For the wording it should walk three cases. An empty list gives no warning. Zram plus an encrypted device-mapper swap gives no warning. Zram plus a plain partition plus a swap file gives the one exact sentence naming only /dev/sda3 and /swapfile. Each case gets a fresh Recorder so warnings cannot carry over between cases.

While I'm in these test files I'll also let the formatter have its way. The engine includes go into sorted order, with fs before job before platform. The long string and QCOMPARE lines get rewrapped, and the empty struct stat initialisers take their reformatted shape. The same goes for the neighbouring test files and jobs source, where includes and wrapping shift as well. The rest of the jobs source and test files probably change as this feature is wired in, and those need checking too.